The scale panels above the status log now carry zero, tare and registration buttons, so they have grown taller. With several scales they can crowd the log out of the window. The outcome of those actions is also not written to the status log, and the window gives the panels no record of weighings to register into. The tray only says a scale is not reading through its tooltip, which is easy to miss. Wanted: the panels never take more than most of the log's place and scroll beyond that. Their outcomes appear as status lines, registration can be wired in, and the tray icon turns to its warning form while the service runs with a scale that is not reading.

Today MontaPainelBalancas builds a plain widget over the old Status geometry and gives it a vertical layout. FPainelBalancas goes straight in, above ui->Status, and Status gets stretch 1. Nothing limits the panel's height, so as the per-scale panels gain buttons, or more scales are shown, the log shrinks to whatever is left. The only reaction to panel changes is EstadosMudaram driving AtualizaDicaBandeja. That function rebuilds the tooltip from windowTitle() and BalancasSemLeitura() and leaves the icon alone.

I'll put the panel inside a QScrollArea with no frame, set widgetResizable, and turn off the horizontal scroll bar, since the panels should only scroll vertically. The scroll area gets a fixed height: the smaller of the panel's sizeHint height and three quarters of the Status height taken at setup. I considered letting layout stretch factors share the space, but that splits the room and doesn't give "exactly what the panels need, up to a cap". Scales are shown or hidden as states change, so the sizeHint moves. I'll recompute the height from a lambda on EstadosMudaram and call it once at the start. The cap must be read before the layout resizes Status, so I capture it as a constant first. The header comment for the function should state the same fraction the code uses.

The panel now emits Linha for command and registration outcomes. I'll connect it to AdicionaLinha so those outcomes reach the status log. The panel also takes a record of weighings through SetRegistro. I'll add a forwarding SetRegistro on the form, and whoever owns the record probably still needs to call it; that needs a look. For the tray, AtualizaDicaBandeja keeps the same tooltip text. When Iniciado() is true it also sets image 2 if any scale is not reading, and image 0 otherwise. It doesn't touch the icon when stopped, so the stop path's greyed image 1 is probably left to the existing code.

A test should start the service with one serial scale, wait for a weight, and expect icon 0. It should then hang up the port and wait for 2, then stop and expect 1. Another test could check that the panels' area never exceeds the cap with many scales.